The engine does not build or run on Windows. The file layer is POSIX code with only its lock call adapted for Windows. The rest of it, and the engine's cleanup of temporaries left behind by crashed runs, call `kill`, `unlink` and other POSIX functions directly. I want a Windows build that works end to end, including clearing those stale temporaries. Linux and macOS must behave exactly as they do now. This matters because users on Windows currently cannot use the tool at all, and leftover temporaries would pile up beside their files.

Today this file is the POSIX file layer, and only `tryLockDescriptor` knows about Windows. There it takes a `LockFileEx` lock on one byte at a far offset, because Windows locks are mandatory. Everything else in the file is POSIX only: `fail`, the copy machinery, `createTemporary` and `FileLayer::system`. The engine's `removeStaleTemporaries` is no better. It decides a temporary's owner is dead with `::kill(pid, 0)` and `ESRCH`, then calls `::unlink` on the path. So one `#ifdef` inside the lock function cannot make Windows work. Replacing files there needs different handling, such as letting readers close their handles first, and that deserves its own layer.

I would rather not thread `#ifdef`s through every function here. Instead I'll fence the whole POSIX implementation behind `#ifndef _WIN32` and drop the Windows lock branch from this file, since a separate Windows layer will supply `FileLayer::system` and its own locking there. The temporary-name helpers stay outside the fence so both platforms share them: `temporarySerial`, `temporaryMarker`, `temporaryName` and `isTemporaryName`. Stale files then look the same everywhere. The liveness check becomes a declared function, `processIsGone`, which each platform implements. The POSIX version keeps the exact test the engine used: `kill` fails and `errno` is `ESRCH`. An `EPERM` answer means the process exists under another user, so the file must stay. The engine will now call `processIsGone` and `FileLayer::system().remove`. I still need to check what `remove` does when the file has already vanished.

Includes need to follow the code. `<csignal>` moves here from the engine. `<sys/file.h>` is only needed when neither Windows nor `F_OFD_SETLK` applies. The `io.h` and `windows.h` includes leave this file.

Tests should pin down three things. First, `temporaryName` and `isTemporaryName` must round-trip the process id. Second, `processIsGone` must be false for our own pid and true for a child we have already reaped. Third, `removeStaleTemporaries` must delete a dead owner's temporary while leaving this process's own temporaries and other names alone. Beyond that, both platforms have to compile, and POSIX behaviour has to stay unchanged.